The About window, the main window's Key button and tooltip, the Key window title and the element-class legend all show fixed English text, so a translation has nothing to work with. Mark these user-facing words for translation so the interface can be localised. Names, addresses and links stay as they are.

The design tables are constant char arrays and structs whose content fields point at plain English literals. Examples are kLegalNotice, the About labels such as "OS:" and "Email:", and the element-class names. The window code passes these straight to widgets, so lupdate never sees them and nothing is looked up at runtime. I cannot wrap them in tr() because the tables must stay constant data. QT_TRANSLATE_NOOP with an explicit context fits: it marks the string for extraction and still expands to the same literal, so it remains a usable constant. I will use "AboutWindow", "MainWindow", "KeyWindow" and "ElementClass" as contexts. kAuthorName, kSupportAddress and kWebPage stay unmarked, and I will note in the content comment that names and addresses are not translated.

The builders then have to translate at use. For the main window, a small helper can call QCoreApplication::translate with the "MainWindow" context on captions and tooltips. The About, Key and legend builders still need a look so each one uses its own matching context. Otherwise the marked strings stay English. A test should check that, with no translator installed, the captions come out unchanged in English, and that a loaded translator replaces them under the right context.